When several threads of a worker wait halted in the run control's checkpoint at once, the halted-time counter comes out wrong. Each waiter overwrites the shared halt start, and each adds its own interval on waking. haltedNs should count the run's pause once, from the first thread halting to the last one resuming.

Today slowCheckpoint, under mutex_, sets haltStartNs_ to the current time whenever a thread finds kHalted set and kCancelled clear. After cv_.wait returns, it adds now minus haltStartNs_ to haltedNs_ and zeroes haltStartNs_. With one thread that is right. With two, the second waiter overwrites the first's start. The first to wake adds its interval and zeroes haltStartNs_, so the next waker computes now minus 0 and adds a huge value. Even without that, the same pause is summed once per reader.

I add a count of waiters, waiting_, guarded by mutex_. Only the first waiter stamps haltStartNs_, and only the last one out adds to haltedNs_ and clears the start. A per-thread start would still sum the readers, which is not the run's pause. The cancelled early return happens before the count moves, so it stays balanced. The reader on another thread that counts a halt still going on probably keys off haltStartNs_ being nonzero, which still holds while any thread waits; that needs a look. The header comments have to describe the multi-reader meaning. A test should halt two checkpointing threads, resume them, and check that haltedNs is about one pause, not double and not wild.